The network layer keeps its own logger type in net/net_log.h, separate from the project-wide logging in baselib. This splits log handling, filtering and formatting into two systems. Network logging should go through the shared baselib log system instead, so all logs look and behave alike.

Right now the driver struct NETDRV holds three logs as vorlane::net::NetLog pointers: net_log, user_log and data_log. The socket and envelope APIs also take NetLog pointers, including NET_Init, NET_Connect, NET_Listen, NET_Accept, NET_SendBlock, NET_ReceiveEnvelope and the error reporters. Call sites write through LogLine with the kLevel* constants. So the net module carries a parallel logger, and I want it on the shared LOGSYS from baselib/logsys.h. I could wrap LOGSYS behind NetLog, but that keeps a redundant layer. Switching the types directly is simpler.

In this file I only swap the include and retype the three members to LOGSYS*. They still default to nullptr. The wider work is in the other files: the socket and envelope headers change their signatures, the kernel replaces LogLine calls with LOGSYS_Text and kLog* levels, and it needs baselib/log_channel.h for LogTo. Whatever assigns these members probably needs a look too, to make sure it now creates LOGSYS instances. A null log pointer has to keep working the way it does now. Tests should check that login and error lines still reach the right log and that a null log doesn't crash.